The form tests repeat themselves. The placement table checks many frames and labels whose only job is to hold or caption a control that is already checked. The file-dialog check sits among layout tests. The Host Message has a test of its own for CR LF and for a paste cut at the limit, which overlaps the Host Message tests elsewhere. The Host Message should now give back its line breaks exactly as they were received, and a test that pins the older expectation stands in the way. Trim this file so each behaviour is pinned once, without losing coverage.

In this file, the parameterised placement suite lists one row per control: name, index, parent, tab, type, geometry and tab index. Many rows are frames or labels: Frame3, Frame1, Frame6, Frame9, and Label4, Label5, Label11, Label14, Label16, Label18 and Label26. Each one becomes a separate test instance. Two more tests sit beside the suite. FileDialogIsPartOfTheForm looks up cdSettings and expects the type name "CommonDialog". HostMessageKeepsCrLfAndCutsAPasteAtTheLimit checks that "first\r\nsecond" comes back unchanged, then pastes twenty b's at position 40 into eighty a's and expects only five of them to survive.

The Host Message behaviour is the real driver. Line breaks are now to come back as received: LF stays LF, a lone CR stays CR, and a break typed with Enter is CR LF. The neighbouring test file is dropping its rows that turned a lone CR or an LF into CR LF. It gains a table-driven HostMessageKeepsItsLineBreaks test, and HostMessageLimitCountsCharactersNotPieces will paste in the middle and expect forty a's, "12345", then forty b's. After that, both halves of the test in this file are covered there: CR LF round-tripping is one case of keeping breaks, and the mid-paste cut is the limit test. Keeping a second copy means two places to update whenever the rule shifts, so I delete this one instead of rewriting it.

The placement table gets the same treatment. Rows that check a label's rectangle, or a frame that only contains checked controls, add instances without adding much. Every remaining child row still names its parent: savRespawn, savAutoBalance and savMessage name Frame1, savLives names Frame6, and savGamePort names Frame9. So those frames are probably still exercised through their children, although whether the suite's parent check covers the frame's own geometry still needs a look. I keep Label1 as a representative caption inside a frame, and Label33 because it is the only label row with the trailing false flag. Frame2, Frame12 and SSTab2, with its tab frames Frame4, Frame5, Frame7, Frame10 and Frame11, stay, so each container kind and each tab page is still represented.

I also drop the file-dialog check and, with it, the include of form/file_dialog.h, since nothing else here uses that header. Before deleting it I need to confirm that cdSettings's presence and its "CommonDialog" type name are asserted somewhere else. Otherwise the check should move there, not simply vanish. I should not assume the coverage exists until I find it.

Edge cases come next. The test-name generator appends the index only when it is non-negative, so removing rows cannot create duplicate names as long as the remaining names stay unique. They do, because the only indexed row, optRoles 1, is unaffected. I also have to be sure that no other test in this file reaches the removed labels by name through the control helper, for example a caption check using captionOf. If one does, its row or that test must be kept. The country, code-text and limit tests further down stay as they are.

What must stay pinned: each control's placement and tab order for the rows kept; typed input into code text boxes stopping at the limit; and, in the other file, Host Message breaks returned unchanged for LF, lone CR, U+2029 and the U+FDD0/U+FDD1 markers. Typing between breaks must not rewrite them, Enter must produce CR LF, and a paste in the middle must keep only what fits. After trimming I will run the whole form suite to be sure the remaining instances pass and the instance count drops by the number of rows removed.